Every fixed step of the main loop calls step() on every node. Most nodes do nothing in a step, so with many nodes the loop spends its time on calls that achieve nothing. Nodes that never act should stop costing a call each step, and the order and behaviour of the nodes that do act should stay exactly as they are now.

Right now Engine::stepNodes walks allNodes_ by position, calling step() on each node and reading the count again on every iteration, because a step may make or release objects. The base Resource::step is empty, so a node that doesn't override it is still visited every step. The only way the loop can learn that a node idles is for the base step to say so when it runs. So I have it set a private flag and expose stepIsIdle(). An override that calls up to the base counts as idle too, and the comment has to say that such an override does nothing more.

The engine then keeps a cached list of positions of nodes not yet known to idle, keyed on the registry's change counter, and rebuilds it whenever that counter moves. If a step changes the registry partway through, the rest of that pass falls back to the old walk by position, counting afresh, from the next position on. If a node was newly found idle during a pass, I invalidate the cache so it is rebuilt next time. Tests should pin down that idle nodes stop being stepped, that active nodes keep their order, and that a node created or released in the middle of a pass is handled the same way the full walk handles it.